A popup design can only show always and on every device. Users want to limit a popup to a date range, to certain weekdays, to hours of the day (including a span that runs past midnight), and to a clock, either the visitor's own time or a fixed offset from UTC. They also want to limit it to touch or desktop devices. The design file has to keep these choices. It must refuse nonsensical values with a clear reason and leave the open design untouched. A design with no such limits must still write exactly the file it wrote before, and older files must open as "always, everywhere".

The design file tests build one rich design in FillRichDesign, which sets every setting the file holds to a non-default value. A round trip through that design therefore proves that every field survives. The schedule and the device limit are becoming part of the settings, so FillRichDesign has to set all of them. I'll use values that exercise the awkward corners:
- a From and Until pair whose Until ends in 00:00:30, so seconds must be kept;
- a fixed clock instead of the visitor's time, at -210 minutes, which writes as "UTC-03:30";
- days 0x55, which is Monday, Wednesday, Friday and Sunday and should be written as "mon,wed,fri,sun";
- hours 22:30 to 02:00, a span that wraps past midnight and must be accepted;
- the devices limit set to Touch.

The refusal table takes an edit of the written text, a fragment the reason must contain, and a check that the open document's snapshot is unchanged. I'll extend it with the ways a hand-edited schedule can be wrong:
- a schedule that is a list rather than an object (the regex can match the whole object because it holds no nested braces);
- an end earlier than the start, with both times quoted in the message;
- a date carrying its own "Z" zone;
- a date without seconds;
- an empty day list, or one with an unknown day name;
- hours given as one time, or two times that are equal;
- a zone given by name, such as "CET";
- an offset beyond +14:00;
- a devices value other than "all", "touch" or "desktop".

Dates are wall-clock times whose zone comes from the clock field, so a "Z" suffix has to be refused rather than quietly reinterpreted. Equal hours would mean either never or always, so refusing them is clearer than picking one.

On writing, I'm choosing to leave the schedule and devices keys out whenever they don't limit anything. The alternative the format suggests is always writing them with default values. That would alter every existing design's bytes on its next save. It would also make a file with defaults and a file without the keys two different things to support. Omitting them keeps older and newer files identical until someone actually limits a popup.

Reading has a subtle side. A file without those keys must reset the schedule and devices to their defaults, not leave whatever the document held before. So the new test restores a plain file onto a document already filled with the rich design. It then checks that the schedule equals a default TPopupSchedule, that Devices is All, and that the whole snapshot matches the writer's document. The test also confirms the limited file contains the "clock" and "hours" forms, and the plain one contains neither "schedule" nor "devices".

Beyond this test file, the settings need the schedule and devices fields, and the reader and writer need the keys and validation described above. The more-options dialog probably needs controls for them with the same end-before-start refusal. The script generation probably needs to pass the limits along only when they restrict the popup. Those pieces still need a look to make sure the messages match.

Pinned down here: a part of the reason text for each refusal, the document unchanged after every refusal, byte-stable output for unlimited designs, and defaults on reading older files.